Change detection is a free function in the version-capture module that takes the raw catalogue and re-reads every file row on each call. The main window already works through a catalogue model, so the monitoring pass is split between two layers. The changed-file scan should be owned by the model so that there is one path for it, and the capture module should cover storing, registering and removing only.

Right now the capture header declares two ScanForChanges overloads. One takes the TCatalogue and calls AllFiles. The other walks a vector of TFileRow and formats each file's last-write time with FormatVersionTime and GetFileTime(ftkLastWrite). It compares that against RecordedTime and appends changed paths to pending, skipping paths already there through a case-folded QSet. A missing file formats as 1899-12-30-00-00-00, so it is collected on every pass. I want the monitoring pass to live on TCatalogueModel, which can hold the rows it has already read. So I drop both overloads and their definitions here and rewrite the header comment to say the model does the scanning. The deduplication and missing-file behaviour have to carry over into the model; I still need to check that it does.

The tests change along with this. Capture tests build a TCatalogueModel over the catalogue. Because captures write to the catalogue behind the model's back, each scan first calls Invalidate, so stale rows don't hide changes. Restore tests call TCatalogueModel(catalogue).ScanForChanges. The shared Q, Content, Write and Entries helpers move into a common testing header. The tests should confirm that a restore, or an identical save, leaves the next pass empty.